Writing a payment record's bank or cheque file currently also shows message boxes and opens the file. This ties file generation to dialogs and the desktop, so it can't be tested or reused quietly. What's wanted is a call that only writes the file and reports what happened, with the UI left to the caller.

Today writeAndOpenPaymentFile does everything in one place. It returns silently on an empty number. On a Db::DbError it calls Forms::showDbError. When TextFile::writeGbkLines fails it shows a MsgBox naming the path. It warns with another MsgBox when the file total differs from the record's lines, and then calls Desktop::openWrittenFile. None of that can be checked without dialogs. I'll make the function return a result instead: the kind (no record, written, read failed, write failed), the number and path, the error text (Db::userMessage for a read failure, writeGbkLines' own text for a write failure), and the totals. A message() method keeps the exact wording that was shown before, so callers can display it unchanged.

Splitting this way removes the PaymentFiles source's dependency on Dialogs, Forms and Desktop. Callers, probably through a separate opening helper, must now show message() and open the file when it was written. Every current caller of the old function needs a look. Tests should cover each kind. An empty number must write nothing and give an empty message. A written file with differing totals must carry the warning text and both totals.